Hungarian text saved in the Mac's script without lone-CR line endings is confidently read as Windows-1250, so a name like `Kov‡cs` comes out garbled. Such files should be reported as unclear rather than silently decoded wrong, since Windows-1250 only yields those bytes as wrong-case letters or stray marks.

Today CodePageEvidence considers the Mac's script only when every line of the file ends in a lone CR. In that case the apostrophe and dashes count, and so does a Mac Hungarian letter that Windows-1250 reads as a different letter (`š` for `ö`). Once the line ends are anything else, the Mac's bytes are never weighed at all. So a file saved with CRLF or LF, perhaps after conversion, whose `á` is a Mac byte that Windows-1250 decodes as `‡` gets a Windows-1250 verdict and comes out garbled.

I don't want to make the Mac a full candidate without those line ends, because that would weaken the lone-CR rule. I want a narrower check. A Mac letter that Windows-1250 turns into a letter of the wrong case, or into a mark no word contains, is a strong sign that Windows-1250 is wrong. It should not be enough to pick the Mac, though. It should only move a file that would have been read as Windows-1250 to the unclear verdict of CodePageVerdict. Ordinary Windows-1250 text that happens to contain a real `‡` or a capital letter inside a word needs care, since that is where false alarms come from. Tests should pin three things: `Kov‡cs` in a CRLF file becomes unclear, clean Windows-1250 stays Windows-1250, and lone-CR files behave exactly as they do now.